Clicking or double-clicking a text label on the Windows build does nothing today. The labels send click notifications, but no code receives them, so handlers set on a label never run. Labels should run their click and double-click handlers the way other controls handle their notifications, so behaviour tied to those clicks works. The settings form also needs the skin's bold title font without keeping a second copy of how that font is created.

Win32Label creates a STATIC control with SS_NOTIFY, and the header comment says clicks arrive as STN_CLICKED and STN_DBLCLK. The class derives only from Label, though, so nothing takes those codes. The parent window hands WM_COMMAND codes on to a control's Win32Notified, found through a property on the control. I'll make Win32Label a Win32Notified too, attach its handle in the constructor, and give it a Command override that runs OnClick on STN_CLICKED and OnDoubleClick on STN_DBLCLK, each only if it is set. Routing through the existing role property seems better than having each form compare control ids for labels. DibCanvas should follow the same path for clicks on the window it is shown in.

BoldFont now sits in an anonymous namespace in the main form, and the settings form builds the same font inline. I'll declare it in this header and move its body next to the roles so both forms share it. The caller still has to delete the returned font. A test should check that a label with no handlers ignores clicks, and that a double click runs OnDoubleClick.